After a failed read, a Modbus module that has fallen behind sends its queued answers back to back. Two stale answers from one earlier register can each land in a read of another register and agree with each other, so a wrong value gets confirmed. Reads made after a failure must not accept such answers.

Today, after a failure, readRegister calls readOnce and then confirm, which asks up to two more times and accepts a value once two answers agree. Modbus RTU answers carry no request number. A backlog of answers for an earlier register of the same shape can therefore pass the agreement check. settleLine only waits for a guard or lateness-based quiet time before a request. Nothing listens after an intact answer. The signal I have is that bytes arriving right after a good answer mean the module is draining a queue. I will add readInDoubt. It reads once, then listens for a short quiet time: the larger of kAfterAnswerQuietMs and longestAnswerMs at the current speed. Any bytes heard in that time mark the answer Unconfirmed, or Late if lateness is on record, which it is when they arrived after the timer interval. The bytes are reported as strays and the held record's verdict is updated.

To pass the quiet time to settleLine I give it an override parameter. The override also turns off the lateness cover. Both readRegister and confirm switch to readInDoubt. In readRegister, the presence of trailing bytes should also lead into confirm. A test drives a pseudo-terminal module through scripted backlogs. Two stale answers followed by the register's own answer should confirm. Its own answer followed by a stale one, and three queued answers followed by silence, should not.